Nothing checks what happens when the registry refuses a write while the settings dialog's OK saves its pages (general, columns and a service's custom actions). Save should stop at the first refused write and tell the user, either with the registry error or the custom actions' own message, and leave the dialog open. A successful OK should close the dialog only after every choice is stored, and should show only the restart notice. Without this, a half-saved configuration could be closed silently. Running the check must not change this machine's real settings.

The properties dialog already has a fault test, ThePropertiesOKSaysARefusedWriteAndClosesOnlyOnceWritten. It uses a FaultyRegistry driven by registryPlan_ and a wintest::WindowFlow swept by SweepWindowFlow. The settings dialog, CSettingsDlg, has no equivalent, even though its OK path does more: it writes several DWORD values through SettingsStore and also writes a service's custom actions. Any of those writes can fail partway. The risks are that the user is told nothing, is told twice, or sees the dialog close with only some values stored.

I'll follow the properties test's shape rather than write a separate hand-rolled fault loop. WindowFlow already re-runs the scenario once per injectable registry call. Its check callback receives whether the run succeeded, so one body covers every fault position. The AppContext is built from platform_.Interfaces().With(registry) so that only the dialog's writes go through the faulty wrapper. A plain SettingsStore over platform_.registry, called real, reads the results and sets up the starting state.

prepare sets a known state before each run: kCompareTimer 45000, kShowColumns 7, kShowTrayIcon 1, and custom actions for "Spooler" with alwaysRunning set. In run, the scripted dialog's first step acts as the user. It clicks IDC_SETTINGS_TRAY_ICON on the general page, checks item 5 in the columns list, and clicks IDC_ACTIONS_DISABLE_LOG in the actions window. Then it arms the fault, posts a kStep so later steps can catch and dismiss any message box, and sends IDOK. If nothing was said, or the last message was the restart notice, the dialog has closed. Otherwise the script records whether the window still exists and cancels it. The scripted dialog needs PageWindow and ActionsWindow accessors to reach those controls, and I still need to confirm they exist. I also need to check that the OK handler really stops at the first failure and does not end the dialog after one.

In check, a failed run must have produced exactly one message, either IDS_REGISTRY_ERROR or IDS_SETTINGS_ACTIONS_FAILED, with the dialog still open. A successful run must have said only IDS_SETTINGS_RESTART. The stored values must then show the tray icon at 0, columns at 7 | 32 (bit 32 being list item 5) and the timer at 60000. The custom actions must keep alwaysRunning and gain disableLog, which proves that OK merges into the actions already stored and does not overwrite them. The 60000 differs from the prepared 45000, so I need to confirm it is what the general page writes back for that timer before relying on it. EXPECT_GT on the sweep count guards against the flow never injecting a fault at all.

The edge cases are mostly about the message boxes. The restart notice appears even on a clean save, so the check for whether the dialog closed has to treat it as closing, not as an error. Only the last message matters for that decision. Running the dialog modally means the script must dismiss every box itself, or the test hangs.

The test runs against the machine's real registry, so it must leave nothing behind. Before the sweep I read the five DWORDs it can touch (compare timer, columns, tray icon, hide-on-minimize, run-minimized) and the log file path. Afterwards I write them back and reset Spooler's custom actions to the defaults, as the properties test does for its service.